The world-save failure test only checks that the error message starts with the expected text. For failures where the system adds no reason, anything trailing the expected line slips through. Those messages should be checked exactly, while messages that end with the system's reason still get a prefix check.

Today the table-driven test in TheBackupHoldsThePreviousVersionAndNoFailureLosesIt builds head from "Can't open file '" plus the target, "' for writing!\n" and row.why. It then compares only the first head.size() characters of what save_failing returns. The comment on why calls it "the second line, or its start", so full and partial second lines are handled the same way. That means a row whose why is the complete line could hide stray text after it, and only the newline count, which must be exactly 2, limits what can follow.

I want to tell the two kinds of row apart without adding a new field, and the data already marks them: a why that is only a prefix, such as the "sector " one, ends in a space because the system's reason follows it. So when row.why.back() is a space I keep the prefix comparison. Otherwise I require said to equal head plus a trailing newline. I update the comment to describe this rule. I should check that no row has an empty why, because back() would be undefined on it. The newline-count and backup checks stay as they are.